When prestova reports a usage, profile or input error, the message often quotes a path or value exactly as the user gave it. If that text contains control characters such as an escape, a carriage return or DEL, they reach the terminal raw and can garble or recolour the display. Error messages should show such characters visibly as hex escapes. Newlines should still break lines as they do today.

Right now run_cli catches UsageError, ProfileError and InputError and writes e.what() straight to err. For usage errors it goes through explain_usage, which builds the "prestova <command>: message" line plus a "try '… --help'" hint. Since these messages embed user-supplied paths and values, any byte below 0x20, and also 0x7F, passes through untouched. I want one small helper that copies the message and replaces each such byte with a backslash-x escape and two uppercase hex digits. The newline is the one exception, because some messages are probably meant to span lines. Bytes at 0x80 and above stay as they are, so UTF-8 names still print correctly. The char has to be cast to unsigned char first so the comparisons and the nibble lookups behave on platforms where char is signed.

I'd rather filter once at the output sink than sanitize at every place that throws. There are likely many throw sites, and any one of them could be missed. The prefix and the help hint are our own text, so only the message part needs filtering. Tests should check that an ESC in a path comes out as \x1B, that DEL comes out as \x7F, that a tab is escaped, that a newline is kept, and that a multibyte UTF-8 name is left intact. They should cover all three error kinds.